The mailbox component still has a switch to turn TLS on or off, although the connection always goes over the verified TLS transport. It also keeps a single-message fetch that parses messages, and an accessor that hands out the protocol client inside it. The TLS integration tests reach the protocol client through that wrapper. I want the plaintext toggle, the parsing single fetch and the accessor gone. The protocol tests should drive the IMAP client directly and check raw bytes. That keeps the component's surface to what the mail layer actually uses, and keeps protocol tests clear of component behaviour.

Right now the TLS tests build a `MailboxComponent` around an `ImapClient` built on a `TlsTransport`. They call `setSsl(true)` on it and then fetch with `fetchSingle(n, false)`. That call goes through the component's `admit` gate, takes `client_->fetchRaw`, and parses the bytes with `messageFromBytes` into a `MailMessage`. One test already skips the wrapper through `client().fetchRaw(1)`, which shows the tests really care about the protocol client. `setSsl` is only passed along to the client, and the client passes `ssl_` on to `transport_->open`. A transport that is always TLS gains nothing from that flag.

Other parts of this same change remove `setSsl`, `fetchSingle` and `client()` from the component, the `ImapComponent` interface it overrides, and the fake. The ssl argument leaves the transport's `open` call. So these tests can no longer be written the old way. I make the helpers `clientFor` and `signedIn` return `std::unique_ptr<ImapClient>`, build it straight from the TLS transport and the config options, and keep `setPort` and `setNotifications` as they are. The component's include goes away, since nothing here uses it any more.

I could keep a small parsing step in the test to carry on comparing `subject`. But this file tests the protocol, and MIME parsing belongs somewhere else. So in the whole-session test I check that `message->bytes` contains "Subject: Subject N" for messages 1 to 3, and that `fetchRaw(4)` returns nothing. The assertions on `server.seen("INBOX")` being empty and on four `BODY.PEEK[]` commands stay the same. They still hold, because the fourth fetch is still sent to the server and refused there. The Dovecot test gets the same treatment and checks `internalDate` on the raw message in place of the parsed date.

One thing needs care. In the dropped-connection test, fetches 2 to 4 have to fail within 3000 ms, and the `admit` gate no longer sits in front of them. That timing now depends only on how `ImapClient` handles the lost connection. It is probably its `Call` check together with `disconnectedInCall_`, and I should confirm that before relying on it. In the stalled-fetch test, a fetch that gets no reply must still take at least 550 ms and report "no reply". An aborted fetch, where `onPercent` sets `abort`, must end in under 5000 ms and report "abandoned". Both messages come from `lastErrorText` on the client itself, so they should be unchanged.

Elsewhere, the operation name inside `ImapClient::fetchRaw` says `fetchSingle`, a method that will no longer exist. I rename it to "fetchRaw %1" so error text matches the real call. In the client unit test, `openedWith` loses its " tls=1" suffix once the flag is gone. The hostile-server expectations about the closing message are moving in the same change, and I leave those to their own tests.

What the tests should pin down is this: a full session over verified TLS lists, selects and peeks at messages without marking them read, and returns the exact bytes. A message delivered in tiny pieces still arrives whole, with progress starting at 0. A dropped connection fails the remaining fetches quickly. And a stall or an abort ends within its bounds, with a clear reason in the error text.